Some source and test files no longer match the project's formatting style. Trailing comments are misaligned, and long chained or wrapped calls overflow or break in inconsistent places. The code should be brought back in line with the formatter so that it reads consistently and later reviews show only real changes.

In RunControl, request_process has its trailing comment on the running_/exiting_ guard sitting closer to the code than the comment on the choice_complete line below it. show_started wraps the set_status call by breaking inside the argument and indenting the .arg chain under QString. Neither form is what the formatter produces. The same drift shows up elsewhere in the project: aligned member comments in the window options, long .arg chains in the control panel's elapsed_text and tooltips, and QCOMPARE lists and pixel loops in the tests. So the likely cause is that these files were edited without the formatter being run.

I will apply the formatter's output as it is and not hand-tune the layout, so running the tool again leaves the files unchanged. Only whitespace and line breaks change. The conditions, status text and log_line call stay exactly as they are. No test needs to change for behaviour. The existing tests should still pass, and running the formatter again should show no differences.